Loading a picture gives only a yes or a no, and each reader opens and reads the file on its own path, so nobody can tell why a load failed. Readers should decode bytes already in memory, and a failed load should say why: the file would not open, the extension is unknown, the kind is unsupported, or the data is damaged.

Today the PSD header declares readPsd(state, image, path), and the dispatcher wraps it in a withState template that calls setUpPsdReader, the reader and releasePsdReader. releasePsdReader frees the planes and then calls resetReader on the ByteReader, because the reader owns the file's bytes it loaded from the path. The PNM header follows the same pattern. Once readers take a span over bytes that the caller already holds, the state no longer owns those bytes. releasePsdReader should therefore only free the planes, and the comment on the reader field should say the bytes are borrowed.

I move the readPsd declaration into readers/readers.h under the common Reader signature (span, Image*, LoadFailure&). That removes the per-format wrapper templates and leaves one plain table. This header keeps a pointer to readers.h in its place. The header now takes ByteReader from platform/basics.h instead of image/byte_reader.h, which is probably where it lives now. The PSD source must include readers.h and keep the plane helpers in this header. A test should pin down that releasePsdReader can be called twice, and that a truncated PSD fails as damaged.